Quoxa already has headless command-line modes: hashing files, and exporting and importing data. It has no way to compare two files from a shell. Today I have to open both files in the GUI or fall back to cmp, and cmp loses track as soon as one file has a few bytes inserted or removed. I want a windowless command that takes two files and prints one line per difference, giving both offsets, the length, and whether the bytes were changed, inserted or deleted. It should also offer a strict byte-for-byte mode like cmp, and exit codes that scripts can rely on.

Right now main checks whether argv[1] is "--hash" and, if so, hands the remaining arguments to RunHashMode with stdout and stderr, then returns its status. Otherwise it asks RunDataMode, which probably covers --export and --import. Only if neither matches does it go on to PrepareBatchPlatform and the window. Comparing two files needs a new mode, and the cleanest fit is to copy the hash pattern exactly: a separate RunDiffMode in its own tools/DiffMode header, given the argument vector and both streams. That keeps main a thin dispatcher and lets tests call the mode directly with captured streams. I'd rather not fold it into RunDataMode, because the export and import modes are about data formats, while a diff has its own argument shape of two files plus one option.

The dispatch has to sit before RunDataMode and PrepareBatchPlatform, so that no window or batch setup ever happens. The usage text needs a synopsis line and an option block. The block should state the output format: OFFSET1 and OFFSET2 in hex, LENGTH in decimal, and a kind of changed, inserted or deleted. It should state the realignment rule: after an insertion or deletion, 32 matching bytes within 64 KiB count as realigned. It should say that --same-offsets compares byte for byte like cmp, and list the exit codes: 0 for equal, 1 for different, 2 for trouble.

Inside the mode, the cases to get right are files of different length, empty files, a missing or unreadable file (exit 2), a wrong number of arguments, and an unknown option. Tests should cover identical files giving no output and exit 0, a single changed run, an insertion and a deletion both realigning correctly, tail bytes reported as inserted or deleted, and --same-offsets never reporting insertions. Tests should also check that a difference between the files is never reported as trouble.